The frame, callsign and station code is hard to read. Methods repeat their class in their own names, so calls read like frame_.frame_load(...) and callsign_.callsign_receive_dibit(...). The angle constants carry numeric suffixes such as two_pi7, pi8 and two_pi8, and nothing says what the digits mean or whether the constants differ. I want short, plain names for these methods and constants, with every caller updated, including the command-line receive path that reads the callsign text. Behaviour must not change: modulated samples, demodulated frames and the decoded callsign should come out exactly as they do now.

Station::build_tables fills carrier_step with (i - 7) / 32.0 times two_pi7, and fills carrier_offset with pi8 for even i and 0.0 otherwise. enhanced_symbol resets the enhanced receiver when the rx step moves by more than 1/12000 of two_pi8. Both frame_load and demod_sample go through FrameState and Callsign methods whose names start with their class name: frame_load, frame_assemble, callsign_next_dibit, callsign_receive_dibit, and callsign_take_text in cli_rx. The digit suffixes on the constants are unclear. A reader can't tell from them whether two_pi7 and two_pi8 are the same angle.

I'll rename in place rather than add aliases or thin wrappers, because the old names would stay around and keep the confusion alive. The methods become load, assemble, next_dibit, receive_dibit and take_text, since the member they are called on already says frame or callsign. The constants get names that say what they are. carrier_two_pi is the full turn used for carrier steps, and pi and two_pi are the plain angles. The one real risk is the values. Before switching, I need to confirm that carrier_two_pi holds exactly what two_pi7 held, and that pi and two_pi match pi8 and two_pi8. If they differ, even in the last bit, carrier phases shift and the reset threshold moves. Then modulator output and decoding would no longer match byte for byte.

Every caller of the old method names needs updating: cli_rx's take_text call, and probably tests and other tools. The old definitions in the frame and callsign sources go too. For tests, modulated output for a fixed voice stream and callsign should stay bit-identical. The design and enhanced receivers should decode the same frames and the same callsign text from a recorded signal as before, and a retune should still trigger enhanced_.reset at the same point.